The panel-geometry tests copy the game's layout numbers as bare literals. These include the objective icon centre at (200, 100), the 200 px caption width and its offsets, the mean-mask count offsets, the 800 px stage height, the steps and timer bar offsets, and the subtitle's 125/147/400 and 0xFF6600. If someone moves a panel element in the game, the tests keep checking the old place and still pass. The tests should read the positions, widths and colours from the same source the screens draw with, so that they follow any change to the layout.

Today the panel geometry tests rebuild every position by hand. The caption centre is written as kTargetX - icon.width() * 0.5 - 20 + 100. The count's figure is centred at kTargetX + 50, with its box top at kTargetY - 30. The steps counter top is 800 - steps.height() - 95, and the colour row is 800 - tile.height() - 60. The subtitle check loops over x from 125 to 525 and y from 147 to 177 against a hard-coded orange. Each literal repeats a constant or formula that lives inside the game code. Nothing ties the two together, so a layout change in AppStateGame or AppStateTitle leaves these tests measuring a layout that no longer exists.

The cause is that the values are hidden. TARGET_X, TARGET_Y and TARGET_TEXT_WIDTH sit in an anonymous namespace in the game state's source file. The SUBTITLE_* constants sit the same way in the title screen's source. A test cannot name them, so copying was the only choice. I'm moving them into the public sections of the AppStateGame and AppStateTitle classes as static constexpr members, with a short comment above each group. That is the smallest step that lets the tests reach them, and the drawing code in those two classes can go on using them by the same unqualified names.

Constants alone don't cover the offsets, though. The "- 20", "x - 50, y - 30", "- 95" and "- 60" are placement rules, not single numbers. Duplicating them as more public constants would leave the arithmetic copied in the tests. Instead the tests call functions the screens themselves are expected to use. These are objectiveTextPlace and remainingTextPlace, which return a PanelPoint, plus stepsBarY, colorTileY and timerY. From the includes I'm adding, they probably live in game/IndicatorRules.h, game/LevelSetup.h and level/ColorBar.h. I still need to confirm that each one exists with those signatures. I also need to confirm that the game code really draws through them, otherwise the tests only move the duplication somewhere else. The stage height comes from ApplicationMain::HEIGHT instead of the literal 800.

Some checks need care. The caption centre becomes objectiveTextPlace(...).x + TARGET_TEXT_WIDTH / 2. That matches the old formula only if the function returns x - width/2 - 20 for the box's left edge, so I should compare the old and new arithmetic before trusting the switch. The count box's tolerances stay as they were: 18 px half-width of the figure, ink from 8 to 44 px below the box top, and 4 px margins. Only the box origin changes source. The old barTop started from the colour row's y. The new one starts from timerY applied to the colour row and the stage height. This is how the comment already describes the bar, and the check stays exact only if timerY returns the row's y at today's layout.

For the subtitle, the loops take left, top and width as ints cast from the class constants. The colour is built as 0xFF000000 | SUBTITLE_COLOUR so the alpha byte stays opaque, as the old literal 0xFFFF6600 had it. The title-centre check compares against left + width * 0.5, which is 325 today, as before. The 30 px line height, the 4.5 contrast ratio and the 6 px tolerance stay as literals, since no game constant owns them.

The same reasoning applies to the font test for the version line. Its hard-coded 20 px margin becomes AppStateInit::VERSION_MARGIN, so that constant has to be reachable from screens/AppStateInit.h as well. Once this is done, the tests should still pin down the same properties as before: the caption is centred on the icon's ink, the count stays off the ring, the steps counter sits at least 4 px above the countdown bar, the subtitle keeps its contrast, and the version glyphs end at least 4 px short of the bottom margin. The difference is that every one of those checks now reads the current layout.